When the ECU that was just written stores test data that carries a different serial, the window at the update gate treats it as "another ECU" and says so. The installer may then believe a different car is on the line. That ECU should be named as the one just written. The window should also state what stays of the settings' record before it lists what each ECU on the line took during the write-back.

On the AltraEcu verdict, `cancello` now chooses only between AggAltraEcuDopo and AggAltraEcu, depending on `toccata_`. There is one case it misreads. The ECU just written may tell a new serial, and it does so because it stored its test data with that serial. I keep that serial in `matricolaTornata_`. The text becomes AggEcuAppenaScritta only when all of these hold: that optional is set, `ora.collaudoLetto` is true, the serial read is not empty, and it equals the kept one. Any other case falls back to the old two-way choice. I require `collaudoLetto` so the match comes from the test data and not from something else the ECU says about itself. I exclude an empty serial so a silent ECU never matches. The `.arg` with the readable serial stays as it is.

In `altraEcu` the text now puts the passes first, calls `testoPassi(false)`, and adds the AggRecordResta line afterwards. I want the record of the car these settings are for to come first, built by `testoRecordResta()`, which gives "" when there is no record. The passes follow. `testoPassi` takes the new `FinePassi` enum, and I pass Interrotta because this window ends by a break, so the last pass is listed too. I still need to check that `testoRecordResta` adds its own leading Crlf, since the old code added one itself. Tests should pin down three things: a matching serial with test data read gives the "just written" text; a mismatch or empty serial keeps the old texts; and the record line comes before the per-pass list.